The test Dovecot server accepts only password sign-in, so the OAUTHBEARER and XOAUTH2 client paths cannot be exercised against a real IMAP server. Tests need a way to have the server also accept these bearer-token mechanisms, validating tokens against an address the test controls, while password sign-in keeps working.

Right now DovecotServer::Start builds the argument list for the prepare script in an awkward way. When Tls is off, args starts out empty. When Tls is on, it is replaced wholesale with "env" plus the three SWEEPBOX_TLS_* variables. After that come the script, "prepare", FDir and the port. Passing configuration as environment variables through env works for TLS, but I can't add a second optional variable the same way, because each assignment would clobber the other.

So I'll always start args with "env" and append to it. The TLS variables get inserted when Tls is set, and SWEEPBOX_OAUTH2_TOKENINFO_URL gets pushed when the new OAuth2TokenInfoUrl option is non-empty. Running plain env with no assignments just runs the script, so the non-TLS, non-OAuth case behaves as before. The prepare script still needs a look: it has to read the new variable and configure Dovecot's oauth2 passdb with that tokeninfo URL, keeping the password passdb as well. Tests should cover five things: OAUTHBEARER sign-in with a valid token, XOAUTH2 sign-in with a valid token, rejection of an inactive token, password sign-in still succeeding, and TLS combined with OAuth2.